When the host bans a player, including a subnet ban, the banned client is only told it was kicked: its log says "You have been kicked out of the server." and its session ends with the kick reason. Other clients correctly see "X has been banned from the server." The banned player should instead be told plainly that he was banned from this server, and his game should end with that reason. Everyone else should keep seeing the named ban notice.

At present the ban records, PlayerBanned (148) and PlayerSubnetBanned (149), are handled in the client vote registration. Each prints a notice naming the player and does nothing else. The handler never checks whether the record's index is this client's own slot. So a banned client shows a notice about itself in the third person. Then the Kicked record (200) arrives and ends its session as a kick. The ban handling belongs with the other connection records, where the handler can reach the NetworkClient and the ClientSessionEnd. I'll move both handlers into RegisterClientConnection and give them one shared template over the record type, with a flag for the subnet wording. If the record index is non-negative and equals client.GetPlayerIndex(), I log "You have been banned from this server." and call end.Request with the ban reason. Otherwise I keep the old notice text. Checking for a negative index first keeps a bad or empty slot from matching after the cast to uint16_t. Once end is requested, the kick that follows should not be heard, since the session ends first. The old entries in the vote registration have to go, or the records would be registered twice.

Tests need updating. The vote-handler test that checked the ban notice moves to the connection-records tests. There, another player's exact ban and subnet ban should each give their named line and no "You have been banned" line. In the three-copy session test, the subnet-banned Bravo should log the ban line, should never log the kick line, and should finish with the ban reason.